Several fuzz harnesses each carry their own copy of the same setup. Each one opens one line per ring size on consecutive ports, optionally speeds up the ticks, and picks a line from an input byte by taking a modulo. The Modbus harnesses also each define their own big-endian word reader. The copies have already begun to drift, for example in whether ticks are sped up. Any fix or extension has to be made in every copy. I want one shared way to set up and pick the lines and one shared word reader. The ring sizes and behaviour each harness tests must stay as they are.

Today this Modbus RTU read harness defines a ring-size array of 16, 64, 256 and 16384, and a local Lines struct. The struct calls fuzz::EnsureApplication, builds a fuzz::Line per size on ports counting from 1, and calls FastTicks on each. The harness then picks a line with `in.Byte() % kRingSizes.size()`. It also has a file-local WordAt that reads two bytes big-endian. The DLE/STX harness and the condition harness contain almost the same struct. The condition harness differs only in that it never calls FastTicks. The Modbus TCP harness has the same WordAt. This is copy-and-paste rather than a real difference between the harnesses.

I'll put a Lines class in the shared fuzz header. It takes an initializer list of ring sizes and a Ticks choice, Real or Fast, and keeps the same port numbering from 1. I'm making the tick behaviour an explicit enum rather than a bool or a second class, so the condition harness's real ticks stay visible where the lines are built. A Pick method takes the selector byte and does the modulo over the number of lines. That keeps the selection arithmetic unchanged: the Modbus harness passes `in.Byte()` exactly as before. In the condition harness, `flags >> 1` becomes a uint8_t before the modulo, but a shifted byte always fits, so nothing changes there either. WordAt moves next to Check in the shared header. I'm having it take a span of const bytes so vectors and raw buffers both convert to it, which probably needs `<span>` included there if it isn't already. The Lines class needs `<initializer_list>`.

The lists must stay exactly the same so corpora keep mapping to the same lines. Those are {16, 64, 256, 16384} here, {8, 64, 16384} in the DLE harness, and {1, 2, 5, 16, 64, 256, 16384} in the condition harness. The line count, and so the modulo, must not change, and the order must not change either, because order fixes which port gets which size. The object is still created in LLVMFuzzerInitialize and never freed, and I'll keep the comment saying it lives for the whole run. Other harnesses that still have their own struct or WordAt probably need the same treatment.

To check it, each harness should build and run its existing corpus with no new findings. A saved input should pick the same ring size before and after, which the condition harness can confirm through `k.pRxBuffSize`. Only the condition harness should run with real ticks.